When an in-place rewrite of a file fails, the error reads "fileRewrite(write)", "fileRewrite(ftruncate)" or "fileRewrite(fsync)". It names the system call but not the file, and it does not fit the "operation(path): reason" form that the other file errors use. Users therefore cannot tell which file could not be written, and the friendly error wording does not cover this case. The error should name the file. There should also be tests showing that a rewrite leaves either the new bytes or the whole old content, including when a write fails partway through.

Today fileRewriteInPlace only takes the descriptor and the data, so every throw carries the name of the failed call instead of a path. I add a path argument. Each failure, whether from fstat, the write, ftruncate or fsync, then throws SystemExceptionFmt("fileRewrite(%s)") with that call's errno. The path is used only to name the file in the message. The one caller I know of is ChatHistory::write, which opens the history itself and can pass file.c_str(). The table that turns operations into user wording needs a "fileRewrite" entry so these errors read as "write the file". I still need to grep for any other caller.

The test has to cover both sides of the promise made in the header. A successful rewrite must produce exactly the new bytes whether they are shorter, longer, empty, or written over an empty file. That depends on the ftruncate to the new length. A failed rewrite must leave the old content whatever point the write reached. The clean way to make a write fail partway is RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. A limit is process-wide, so each case runs in a forked child that reports through its exit status. The status is 0 on success, 1 when the exception has EFBIG and reads exactly "fileRewrite(<path>): File too large (27)", and 3 for anything else.

I use two limits. At 15, part of the new bytes lands past the old length, so the restore has to put back the covered bytes and cut the file back to its old size. At 5, the limit is below the old length, so the write stops inside the old content. In both cases the parent checks that the file still reads "0123456789".